The wire-vector tests for flash pages and the card reader each carry their own copy of the same row struct and loop that calls an export and compares the request it sent. The copies can drift apart. The check is also loose: it reads only the last request, so a call that sends extra datagrams still passes. I want one shared check that both tests use, and that check should require exactly one request per call.

Today the FlashPages and CardReader RequestsOnTheWire tests each declare a local Row with a name, a std::function<int()> call and an expected hex string. Each then loops over its rows: clear the simulator's requests, expect the call to return 0, take last_request(), check crc_ok, and compare sent_hex against the expected value. Because only the last request is examined, an export that sends two datagrams, or a retry, is not caught. The comparison also depends on whatever last_request returns in each fixture.

I'll move the row type and the loop into the shared testing header, next to request_hex and sent_hex. The helper takes the simulator and a vector of rows, reads terminal.requests() after the call, and uses ASSERT_EQ to require a size of exactly 1 before it checks the CRC and the hex. I could have kept last_request and only shared the loop, but that keeps the blind spot. The header needs <functional>. Both test files drop their now-unused using-declarations, which means sent_hex in both and Field in the flash one. With the stricter count, every existing row must still send a single request, and that is the behaviour the test should pin down.